The Problems panel lists every entry the design check finds, with nothing to tell an error from a warning or a note. When a gump has many minor findings, the real errors get lost in them. I want to choose whether the panel shows everything, only errors and warnings, or only errors, and to see each entry's severity at a glance. Clicking an entry must still jump to the right place while a filter is on. The panel should also stay open while anything is found, so a narrowed view can be widened again.

At present showProblems builds one text per entry in m_problems, rebuilds ProblemsList only when those texts differ from what is listed, and hides the dock when there are none. ProblemsListClick treats the clicked row as an index straight into m_problems.entries(). That works only because every entry has a row. Once the list can leave entries out, the row and the entry index no longer match, and a click would jump to the wrong problem.

The form-building code puts a combo box above the list in the dock, with "Everything", "Errors and warnings" and "Errors", held in ProblemsFilter. In this file I need to do two things. First, register it in nameControls next to ProblemsList, so it gets an object name like every other control. Second, connect its currentIndexChanged to showProblems, so changing the filter refreshes the list at once. That is a small lambda, because showProblems takes no arguments. RecentMenu goes into nameControls next to FileMenu in the same pass, since the header declares it for the recent-files menu.

Inside showProblems, I keep an entry when the filter index is 0 or below, or when the entry is an error, or when the index is 1 and the entry is a warning. I record the entry index of each shown row in m_shownProblems, and the click handler maps the row back through it. Using value(row, -1) covers a row with no mapping. I also rebuild when the row mapping changes even if the texts are the same, because two filtered views could show equal text that points at different entries. Each item gets the style's critical, warning or information icon. The dock's visibility now follows whether there are any entries at all, not whether any are shown. Otherwise "Errors" with no errors would hide the dock, and with it the combo box needed to widen the view again.

Tests should pin down several things:
- Each filter index shows the right severities.
- A click on a filtered row opens the matching entry, not the entry at that row number.
- A click on an out-of-range row does nothing.
- The dock stays visible with an empty filtered list while entries exist, and hides when there are none.
- Changing the filter alone refreshes the list.